The additional-data capture source, and the header declaring VerificaCapturaDadosAdicionais, use a different formatting style from the rest of the codebase. Function and destructor braces sit on their own lines, and namespace-closing comments are preceded by two spaces. These files should match the project's format so that diffs stay clean and style checks pass.

The logic here is fine. ExecutaDialogo creates the dialog on demand and frees it through the Libera guard's destructor. VerificaCapturaDadosAdicionais still cancels through `fecha` when the operator leaves a dialog. The only problem is layout. The template ExecutaDialogo, the destructor ~Libera and VerificaCapturaDadosAdicionais put the opening brace on the next line, and the closing comments for the anonymous namespace and CapturaAdicionais use two spaces before `//`. I am bringing these in line with attached opening braces and a single space before namespace-closing comments. That is probably what the formatter configuration expects, though I should confirm against it.

I am choosing whitespace-only edits over any restructuring, such as rewriting the Libera guard, so behavior cannot change. The matching header gets the same namespace-comment fix so the pair stays consistent. No new test is needed. The existing behavior, the cancel path calling `fecha(mrCancel)` and the dialog being deleted and nulled, should still pass unchanged, and a formatter check should report these files as clean.